The headless platform backends record every dialog, notification, opened target, file-picker request, installer launch and window operation for as long as the process runs, so a long headless session grows its memory without limit. Only the most recent records should be kept, within a bound, while each event is still reported as it is today. A dialog that is still open must stay answerable by its button labels even after its record has aged out.

Right now `show_message` appends a `Shown` entry to the `shown_` vector and puts only the `DialogAnswer` into `open_`. `answer` then scans all of `shown_` for the id to get the `MessageDialog` back for button matching, and it sets `open = false` through that pointer. That only works because the vector never drops anything. Once `shown_` becomes a bounded recent-records store, a dialog that stays unanswered while newer ones arrive can be evicted. The scan would then return null, and `buttons(shown->dialog)` and `shown->open = false` would dereference it. So the dialog an open entry needs must live in `open_` itself. I'll make `open_` map to a small struct holding both the dialog and the handler. The history gets a copy of the dialog and `open_` gets the moved original, so the copy has to come first. Marking the history entry closed becomes best-effort: I look it up with `find_last`, and if it has already been evicted there is nothing to mark.

Each record is sized by the byte lengths of its strings (title, message, accept and decline labels). I apply the same pattern to the notifier, opener, file picker, installer launcher and window backend, with their accessors returning `list()`. The header comment for `shown()` also has to stop saying "every dialog". A test should show enough dialogs to push the first one out of `shown()`, then answer that first one by label and check that the handler runs. It should also check that an unknown id or a wrong label still fails.